A few lines in the metadata tests, and in a header-and-size test elsewhere, are wrapped differently from how the project's formatter would lay them out. That probably means each format run reports or rewrites them, and real edits in these files get mixed up with layout noise. The goal is to re-wrap these expressions so the formatter leaves them alone. The tests must build exactly the same bytes as before, so the Exif block, the damaged TIFF directory and the extra tag entries stay unchanged and every assertion keeps its meaning.

Today the Exif payload in OnlyWellFormedEntriesReachATiffsDirectory starts right after the `=`, and its TiffBlock call is split over two lines. In ReadBackOfATiffRefusesADamagedDirectoryEntry, the `entries` list holds three Entry constructors per row. The `extra` concatenation of Le16/Le32 pieces in TiffInfoAgreesWithItsDecode is also broken mid-expression. None of this is wrong as code. The layout just differs from what the formatter produces, which is probably why these spots keep showing up in format runs.

I'll take the formatter's layout as it comes and not tune its settings or add format-off markers. These are plain test-data expressions, and keeping them under the shared rules costs nothing. For the Exif value I break after the `=` and put the string prefix on one continuation line. The whole TiffBlock call with its three Entry arguments goes on the next, which fits within the column limit. The `extra` bytes get the same treatment: a break after `=` and then the whole sum on one line. For the directory entries I lay the list out two constructors per row, so the last row pairs the StripByteCounts entry with the type-99 entry that the test is about. That keeps the damaged entry easy to spot at the end of the list.

The main risk is changing a value by accident while moving text around. The entry tags, the type codes (including the unknown type 99 and the zero type), the counts, the values such as 0x41414141 and 0x00010001, and the order of the entries all have to stay exactly as they are. Order matters because the directory is written in list sequence and `entries.size()` feeds the count. No test needs to change. The existing tests already pin the behaviour, and they should pass untouched after the re-wrap, with a clean formatter run over the files.